Several small desktop behaviours differ from how the exam software looks and acts on Windows. A short message box, such as the one saying "只有勾选了已阅读才能进行考试！", comes out narrower than its title, so the title bar cuts the title short. Plain buttons, options and the rules-page check box show no focus mark when a window opens with the focus on them or after a mouse click, so users cannot tell which one Enter presses. The login window's title bar shows the program name instead of staying empty. Tab on the login reaches two hidden picture buttons, so Enter could press an unseen "退出".

These four faults sit in different parts of the desktop layer, and I want one test for each in the desktop test file. Each test should check what the user sees, not how the fix works. The header additions are only what the new tests need: QStyle for the indicator width, QFontMetrics to measure the title, and QWindow to read the title the window system receives.

For the message box, QMessageBox sizes itself to its text, buttons and icon, and never to its window title. I plan a helper, desktop::FitTitle, that adds a fixed-height spacer across a new last row of the box's grid layout. The spacer is as wide as the title in bold plus 96 for the title bar's icon and buttons, and it is capped at the available screen width minus 160. ShowMessageBox calls the helper just before exec(). A spacer leaves the message label alone, which matters more than setting a minimum width on the box, since that could reflow the text. The test builds two identical boxes with the Chinese title, text, a Question icon and 确定/取消, and fits only one of them. It first asserts that the plain box is narrower than the title width plus 96, so the case is real. It then expects the fitted box to reach that width, and the qt_msgbox_label text to match the plain box's.

For focus marks, the style draws a button's focus rectangle only when State_KeyboardFocusChange is set, which Qt sets only after keyboard navigation. Picture and coloured buttons already draw their own marks. I plan a FocusMarked template over QPushButton, QRadioButton and QCheckBox that adds the flag in initStyleOption whenever the widget has focus and no style sheet. The style-sheet check leaves coloured buttons to draw their own mark. A per-widget override keeps the style and the other widgets unchanged.

There is an edge case on the rules page, Form14. Its check box's caption is drawn in the artwork, so the Qt caption overflows the box, and a full focus frame would show a stray sliver beside it. When the widget is narrower than the indicator plus the text advance, the caption is cleared from the style option. The test first moves focus elsewhere and clears WA_KeyboardFocusChange on the window. It then focuses the target with OtherFocusReason or MouseFocusReason and asserts the attribute is still clear, so keyboard focus cannot explain the mark. It expects more than 12 pixels to change, and for Form14 no change to the right of the indicator width.

For the login title, an empty title lets the window system show the program name. So the test reads windowHandle()->title() and expects something that is not empty but trims to empty. It then sets the caption to "考生登录" and expects that text to show exactly. Where the blank placeholder gets applied in the view code still needs a look.

For Tab, the tab order is built by walking widgets_, whose order is not the design's, and then stable-sorting by tab_index. Pictures share an index, so the order among them is arbitrary, and that is how Image2/Image3 can come up. I plan to walk window_.controls() in design order, look each control up in widgets_, and keep the stable sort so that equal indexes keep design order. Skipping the covered surface buttons probably needs more than ordering, so that part still needs checking. The test presses Tab eight times from the active login window and records the object names it reaches. It expects Image2 and Image3 absent, Image5 and Image4 present, Image5 right after Text1, and the login still visible.